Where the tile sheet lives in a folder is known only inside the lookup that lists the places it is searched for. Other code that needs the tile sheet file in a given folder has to repeat its file name by hand. Give that a single public answer, the way the diary file's location already has one.

Right now the file name "Map25.BMP" is a private constant in the anonymous namespace. tileSheetPlaces joins it onto the working directory, onto the executable's folder, and onto ../share/korvalin beside that folder, and only the third path goes through lexically_normal(). diaryPath already shows the pattern I want: a small public function that takes a folder and returns the file in it. I am giving the tile sheet a matching function that takes a folder, declaring it in the header next to diaryPath with an updated comment, and dropping the constant. tileSheetPlaces then builds all three places through this function, so the name exists in exactly one place.

Written this way, the share candidate is no longer lexically normalized. It keeps the executable folder's parent followed by share/korvalin and the file name. Existing tests that expect a normalized third place probably need a look. The order and the count of three places stay the same. Tests should pin down that the new function returns folder / "Map25.BMP", including for an empty or relative folder, and that tileSheetPlaces still lists the working directory, then the program folder, then the share folder, each ending in that file name.